The light the client draws with can disagree with itself. The status panel's ambient and white level are worked out in the tick at the shown sky instant. The camera uniforms and the shading parameters each read the sky again when a frame is built, at whatever instant the clock gives then. After a sky shift between a tick and a frame, or simply as time passes, the panel, the exposure and the shading can show different light. I want one light per tick that the panel, uniforms and shading all use, so the exposure and the shading always match.

Today `State::tick` fills `StatusRecord::white` and `ambient` by calling the free functions `white` and `ambient` on the orbit simulation at `shown`, which is the wall time plus the sky offset. The renderer works separately. `compute_render_params` calls `read_sky_light`, which takes `view.now()` and computes sun directions, ambient and white. Then `camera_uniforms` opens the sky view again and computes ambient and white a second time. So one frame samples the sky twice, and the tick samples it a third time, each at its own instant. `white` also recomputes the ambient internally rather than reusing it.

The cause is that every consumer reads the clock on its own. One fix the code suggests is to hand the renderer the tick's `shown` instant and let it recompute. That still evaluates the simulation several times, and nothing stops two sites from drifting apart again. Instead I'll compute the whole light once in the tick, while holding the sky read lock: the sun directions and colours, the ambient, and the white level derived from that ambient. I'll store it in a new lock on `State`. The status fields copy from that value, and the renderer reads the snapshot through the camera view. `camera_uniforms` takes the light as an argument, so `compute_render_params` can feed the same snapshot to both the uniforms and the params.

To share the code, the light functions move out of the state header into their own module. `ambient` and `sun_light` keep their behaviour. A combined `sky_light` builds the whole record. `white` becomes a function of the force setting and an already computed ambient, so the white level can never come from a different ambient than the one stored. The renderer's private `SkyLight` and `read_sky_light` go away. `CameraGfx::create` and `scene_resize` read `view_.light()`, and the view needs a `light()` accessor.

One edge case is plug-ins created before the first tick, such as `CameraGfx::create`. The lock would otherwise hold zeros. I'll seed it in the constructor from `sky_now()`. That seed uses no offset, which is probably fine because no shift can have happened yet, but I should confirm this. The tick writes the light after releasing the status lock and before it goes on to the pose work.

The test should pin the sky with `QNR_SKY_TIME` and assert that the ambient at now differs from the ambient six hours on, so the check means something. It then ticks, calls `shift_sky(6)` and computes the render params. The params' and uniforms' ambient and white must equal the status record, which fails with the current per-frame reads. A second tick must then move all three together to the shifted light. Existing renderer tests that call `camera_uniforms` need the new argument.